The test covering UTF-16 input and files without data lines builds its little-endian sample from a string literal using a length longer than the literal's bytes. It reads past the end of the array, so the fixture has extra stray bytes and a sanitizer build can flag the read. The fixture should contain exactly the intended bytes.

The test builds `le` with the pointer-and-length string constructor, passing 30. Counting the literal, the BOM is 2 bytes, the first tab-separated line with its CR LF is 12, and the second line with its CR LF is 14. That makes 28 bytes of content. The array holds 29 with the implicit terminator, so 30 reads one byte beyond it. That is undefined behaviour, and AddressSanitizer would probably report it as a global overflow. It also appends a NUL and an unknown byte to the sample, and the loop that builds `be` by swapping byte pairs then carries those two bytes into the big-endian copy as one more code unit. The fix is to pass 28.

I keep the explicit length rather than relying on the literal's size, because the embedded NULs would cut a plain construction short. Any other sanitizer-related test adjustments belong in their own files. With the right length, both encodings end on a complete CR LF, which is what the report should see.